Error values in .xls sheets are lost today. A #DIV/0! cell, or a formula whose result is an error, reads as an empty cell. An import can then quietly miss a broken figure. Errors should read as the sheet displays them, like #DIV/0!, so they can be spotted and refused.

In BiffWorkbook::sheet, a BoolErr record becomes a cell only when its error flag byte b[7] is zero, so an error value is dropped and the cell stays blank. Formula results are the same. When the last two bytes are FFFF, the code handles kind 0 (text, held for the following String record) and kind 1 (boolean), and ignores kind 2 (error). The fix is to keep these values, not to skip them. When the flag is set, BoolErr should produce XlsCell::error(b[6]), and a kind-2 formula result should produce XlsCell::error(b[8]). The length guard of 8 bytes stays, and the code byte is read as a quint8. I am not mapping errors to empty text, because then the reader could not tell a broken cell from a missing one.

The bare-sheet loader handles the same records and needs the same treatment, plus formula and STRING support. The master import should treat an error in the code or name column as blank. Elsewhere an error is kept, so a figure column refuses it. Tests should check that the BoolErr error cell becomes XlsCell::Error and reads as "#DIV/0!".